The encoding tests for trigger files (UTF-16 LE/BE, UTF-8 with and without a byte-order mark, and plain ANSI) and the Unicode-token test check internal state instead of behaviour. They read the prepared output text, table counts, or a hand-trimmed slice of the log. That does not prove that the right keystrokes reach the other window. It also breaks whenever the player's internals change.

These tests should type the trigger the way a user does and compare the complete record of what the engine sends: the erasing backspaces, the status line, the timers and the played keys.

Today these tests call `start()` with a file and then `prepared_output("cafe")`. That compares the text the engine intends to play, such as "caf\xE9 {U+4E2D}", and then runs the simulator until idle. One test also asserts `engine.file.table.count`. The Unicode-token test types "x", pulls the "keys" lines out of the log, and cuts away everything up to the second "keys" to skip the backspace. None of this looks at the keys that actually go out. A wrong mapping, such as é sent as a Unicode event instead of the Alt+0233 code-page sequence or the euro not coming out as Alt+0128, would get past a check of the markup text.

The sibling tests for the player, for the rules about which program is in front, and for search picks are moving to the same style. They type the trigger, or pick it in search, and compare the whole `sim_log()`. I want these encoding tests to match.

So each case will call `sim_script("type:cafe")` and compare the full log. It should show the four backspace pairs at 240, "Shortcuts Used:  1", timer 7772, then at 241 the keys: caf, then é as Alt down, numpad 0-2-3-3, Alt up, then space, then `+U4E2D -U4E2D`, and finally timer 7771. In the UTF-8 file the euro sits between two spaces and comes out as Alt with numpad 0-1-2-8, which pins down that it is a code-page byte and not a token. For the Unicode-token table I will use `run(triggers, "type:x")` and build the whole expected log around `c.keys`. That way the backspace, status and timer lines are checked too, not cut away.

Timestamps are absolute, so every `start()` after the first in a test must begin from a clean simulator. That is what `fresh()` is for, before each start in the UTF-16 loop, the BOM case, the ANSI case and each token case. The old code relied on running until idle to drain the player before the next start, and that is no longer enough.

I will shorten "by the way" to "by" so the expected key lines stay readable. The BOM case then pins the point it always made: typing "btw" erases three characters and plays `+42 -42 +59 -59`. If the mark stuck to the first trigger, "btw" would not fire at all.

I will drop the table-count assertion. The status text " Triggers Loaded: 2, 1 cannot be typed " already says how many triggers loaded, and it is what the user sees. The editor-text checks stay, because they are user-visible.

A few edge cases matter. UTF-16 in both byte orders must give identical key logs. The ANSI file must still produce the Alt+0233 sequence for its raw \xE9 byte, with no trailing token. The Chinese trigger line must still be the one that "cannot be typed". The timing lines (240/241, 160/161, 10/11) follow from the typing script, one tick for the poll to fire and one for playback. If the shared fixture's typing cadence changes, these numbers change everywhere at once, which is acceptable for full-transcript tests. I still need to confirm that `fresh()`, `run()` and `sim_script` behave as these tests expect, in particular that `fresh()` resets both the clock and the log.